Rips can't yet undo CD pre-emphasis. They also can't write a file that differs from the span the drive reads, which is needed when a track's gap is moved into the previous file, moved out, or dropped. Today every writer gets exactly what is read from the CD. I want files to hold only their own audio, de-emphasised when the user turns that on. AccurateRip and Test & Copy checksums must still see the unchanged disc audio.

Right now the components hold the CD input and a tap over it that checksums everything read. The test pass and every writer read straight from that tap, so a file is always the whole read, byte for byte. That has to change once the gap option can make a read longer than the file, and once de-emphasis is offered. The checksums must keep seeing raw disc audio, so the new stages go after the tap, not before it. I'll chain a TPcmWindowInput over Tap, which passes everything while no window is set, and a TDeemphasisInput over that, which filters only while switched on. The writers read from the de-emphasis stage, and the test pass stays on Tap. Member order matters: each stage is constructed from the one declared before it, so they sit right after Tap.

Elsewhere, the constructor must point the writers' SetInput at the de-emphasis stage. The rip code must set or clear the window and the filter for each track. The verifier needs to learn the track's window in the read. Tests should pin down three things. With no window and no filter, output is identical to the tap. With a window, only that slice reaches the writer. Checksums stay unchanged whatever the filter and window do.